One entry in the vMix tally-line parser test table sits on a single line that runs far past the line-length limit the rest of the file keeps to. It should be wrapped to match its neighbours, without changing what the test checks.

The VmixTallyLine Table test holds a table of input lines and the TallyStates each one should produce. The entry for "TALLY OK 1\u00E92\xFF" "1" checks that one character counts as one input whatever its length in bytes, and that an ill-formed byte also counts as one. That entry puts the input string and the expected TallyStates, five inputs long, on one line. That line is far wider than its neighbours, which either fit or are broken by hand, like the "01234567891" entry. This is only a layout fix, done alongside tidying elsewhere in the tally code.

I keep the input string and its split literal exactly as they are, because the split after \xFF is what stops the "1" from being read as part of the hex escape. I move only the TallyStates onto a continuation line, aligned under the input string just inside the opening brace. The expected states stay the same and so does their order, so the test still checks the same behaviour and needs no new case.